A loaded index keeps every document's full text in memory. For large corpora this takes a lot of RAM for data that is rarely read. It is only needed when someone asks for a text or checks whether a text is in the collection. What is wanted: after loading a saved index, the texts should be read from the index file when asked for, not copied into memory. The file should still be checked in full when it loads.

Saving should work the same way. After a save, the index should read its texts from the file it just wrote, and texts added since the last load should leave memory. A replaced file should not stay on disk, nameless, for as long as the process runs.

If the file a text comes from is later truncated or damaged, asking for that text must be an error, never other bytes. The file format version changes, so older files will no longer load.

Today write_payload puts each document's id, title and text one after another for every row. read_payload then reads all three into vectors in memory. So a load holds the whole corpus's text in RAM, and nothing in the file layout would let a text be found without reading everything before it. To leave texts in the file, each text needs a known position. So I am changing the layout. Ids and titles stay interleaved per document. After them comes an array of text lengths, and then the raw text bytes back to back. From the lengths and the offset where the texts start, every text's place in the file can be worked out.

On the write side, write_payload needs to know where the payload begins, which is placeholder.size() after the header. It records payload_offset + w.written() for each text and returns those offsets through write_index_file. write_index_file also opens the temporary file read-only before anything is written. That descriptor follows the inode through the rename, so the index can read from it afterwards. Engine::save then calls texts.move_to with that file and those offsets. It does this only if change_generation has not moved while the write happened under the shared lock; otherwise the offsets would describe a different set of rows. Save can then no longer be const. Moving to the new file also lets go of the old descriptor, so the replaced file can actually disappear from disk.

On the read side, I duplicate the already-open descriptor with F_DUPFD_CLOEXEC and share it, so the index owns its own handle. I read the lengths array and require exactly n_docs entries. I check their running sum against r.left() so that no length points past the end of the file. The left() - text_bytes form never underflows, because text_bytes only grows while it stays at or below left(). Each row gets push_back_in_file with the file, its absolute offset, and its length. The absolute offset is head_bytes plus the bytes consumed so far, so Reader gains limit_ and consumed().

I still want every byte checksummed, so I don't seek past the texts. A new skip() reads them through bytes() in chunks of at most kBufferBytes and throws them away. That keeps the digest check intact while holding no text in memory. If a cut file makes bytes() fail partway, ok_ drops, the loop ends, and the following array reads fail.

Other places have to follow. kIndexFileFormat goes to 2, since old files interleave texts and would misparse. Everything that used index.texts as a vector of strings must switch to at() and equals(), which probably includes the Python bindings' document list. There is an edge case when a file is cut after loading: TextColumn must notice a short read and throw rather than return partial or stale bytes, and equals must report no match. I still need to check that TextColumn's reads respect those bounds.

A test should build a few documents with large texts, save them, and load them. It should then confirm two things: the texts come back exactly, and the memory held for texts is below one text's size. It should then apply a new large document and see it held in memory. After saving to a second path and truncating the first, all texts should still read back and memory should drop again. Finally, truncating the second file should make at() throw std::system_error and make equals return false.